The error-report window should tell the player where a copy of the report is saved on disk, so the report is not lost if sending fails. The news window's caption should be decoded in the news document's own character set, not the default text conversion.

Today ShowNewsText sets the dialog title through Text(caption) and then loads the HTML. The caption bytes come from the game server, so they probably share the document's character set rather than whatever Text assumes. ShowErrorReport takes no arguments and just opens the reused sendErrorReport window modally. That window builds its report text itself, once, when it is created. Because the report is never handed to it, it cannot say whether a copy was saved or where.

I will let TfrmUpdateNews decode the caption and load the HTML together in one ShowNews call. An unknown charset falls back to windows-1252. I will also pass an OfferedReport, holding the text and a line about its copy, through LauncherDialogs::ShowErrorReport into the dialog's Offer. TerminalView, FakeView and the screenshot runner must follow. Tests should record the offered report, including the failure line when no copy can be written.